The Qt window cannot yet support the backup run. There is no way to clear the status log, or to enable or disable the "Cancelar" button on its own. When the run changes the "Apagar al terminar la copia" item, the menu check does not follow. The new backup thread needs all three to drive the window correctly.

Right now QtWindowServices::ViewChanged ignores its argument, and there is no status-clear or cancel-only call. The backup thread calls g().ws->EnableCancel(false) at the start of a run. Per the new wiring in MainWindow, the run reads the shutdown item at its end and unchecks it after the shut-down, so the window has to mirror g().views.Apagaralterminarlacopia1.checked. I am implementing three overrides in QtWindowServices. StatusClear forwards to form_.Log().Clear(). EnableCancel goes to MainWindow::EnableCancel, which touches only ToolButton18. I am not reusing EnableMainControls because it switches every command control.

ViewChanged only needs to react to View::ShutdownItem by calling ShowShutdownItem. Other views keep doing nothing, because they refresh with their pages. One edge case: the menu's toggled handler writes the flag back, so a setChecked with an unchanged value is harmless. Tests with the Recorder should record "status_clear" and "cancel_enable", and check that the status text is empty after a clear.